Two engine source files each keep their own private copy of the same float-to-unsigned saturating conversion. One copy is named to_index and the other saturate_u64, but they do the same thing. Each time the clamping rules change, both copies have to be kept in step by hand. The wanted outcome is one shared definition that both files use, with box_score and the width bucketing behaving exactly as they do now.

Right now box_score computes x0, x1, y0 and y1 through an anonymous-namespace to_index. It returns 0 for anything not greater than zero, which also catches NaN through the negated comparison. It returns the uint64 maximum at or above 18446744073709551616.0f, and otherwise truncates. The other file, which handles width_bucket, has an identical helper called saturate_u64 that spells the maximum as UINT64_MAX rather than numeric_limits. I want a single saturate_u64 in its own header under the engine directory and both files including it. I'm keeping the saturate_u64 name because it says what the function does better than to_index. The upper bound matters because casting a float that is out of range to uint64 is undefined. 18446744073709551616.0f is exactly 2^64 in float, so anything below it fits.

Callers don't change beyond the rename. In box_score the result is still clamped with min against W - 1 and H - 1, and the x1 < x0 and y1 < y0 guard stays. The new header needs cstdint and limits, and a .cpp too if the function isn't inline. The build file probably needs a look as well. A test of the shared function should fix the behaviour at NaN, negative values, zero, fractional truncation, and values at or above 2^64.